Clearance measurement between curved faces goes wrong near a sphere's or cone's pole. There the surface parameters have no speed, so the solve over a face cannot settle on the true nearest point, and the reported distance can be off. The starting parameters taken from a triangle that has a corner on a pole, or that crosses a seam, can also miss the point. Distances near poles need to come out right.

Today FaceSurface gives a face's surface, an inside test and its boundary edges without seams. The solver seeds each face from the triangle's corner parameters by barycentric weights and returns nothing when those are missing. At a pole the parameter is arbitrary, so the interpolated uv can land far from the point or on the degenerate spot where du or dv vanishes. From there the descent cannot move along both parameters. I want FaceSurface to collect the face's poles once, at construction, and keep them in poles_. The caller then treats each pole as a corner cell beside the boundary edges, the same way edge ends are already handled. A solve that cannot reach the pole still gets it measured exactly.

For seeding, I'll add ParametersNear. It projects the point onto the face with a ShapeAnalysis_Surface, built lazily in projection_ like the classifier, and nudges the result off the poles. The caller falls back to it when the interpolated uv lies more than twice the face deflection from the point, or when a derivative's speed is tiny. Tests should cover sphere against plane at the pole, and cone apex against a face.